Test helpers can only produce JPEGs of one solid colour. Tests that need a picture with varying pixel content, such as the pattern image that makes every row cost data, have to copy the whole libjpeg compression sequence into their own file, with its own hard-coded quality. That duplication is easy to get wrong and drifts over time. The shared test utilities should be able to encode any caller-supplied pixel buffer, greyscale or RGB, at a chosen quality. The existing solid-colour helper must keep producing the same images, and the pattern test should reuse the shared encoder.

Today `makeSolidJpeg` does everything in one place. It sets up a `jpeg_compress_struct` with a memory destination, picks greyscale or RGB from the `greyscale` flag, and fixes the quality at 95. It then fills a single row with the low bytes of `color` and writes that same row for every scanline. Another test's `makePatternJpeg` repeats the same libjpeg setup almost line for line, at quality 90, and computes each row inside the scanline loop. The need is a general encoder that both of them can call.

I'll pull the libjpeg work into `encodeJpeg(width, height, components, pixels, quality)`. It takes a full, tightly packed buffer of `width * height * components` bytes and points each scanline at `pixels.data() + next_scanline * rowBytes`. I could have passed a per-row callback to avoid allocating the whole image, but test images are small and a flat buffer is simpler for callers to build. `JSAMPROW` is non-const, so I need a `const_cast`. libjpeg only reads the input rows, so this is harmless. The colour space follows from `components == 1`; anything else is treated as RGB. The buffer size is not checked, so a caller that passes a short vector reads out of bounds. That is acceptable in test-only code, but I'll keep it in mind.

`makeSolidJpeg` becomes a thin wrapper that fills the whole buffer. Byte `i` takes `(color >> (8 * (i % components))) & 0xFF`. For RGB that gives R from the low byte, then G, then B, as before. For greyscale `i % 1` is always 0, so it stays `color & 0xFF`. It calls the encoder without a quality argument, so the declaration probably needs a default of 95 to keep its output the same. I still need to check the header for that. `makePatternJpeg` then builds its buffer with the same per-pixel formulas and passes quality 90 explicitly. The header also needs the new declaration.

Tests should confirm that solid greyscale and RGB images still decode to the expected colour. They should also check that the pattern test's behaviour is unchanged, including the values staying below the untouched marker. A small non-uniform image, for example one where each row has a distinct value, would show that the row offset advances correctly.